LFO2 is still set and updated in applyGlobalSettings as a plain shared object, while the voices and render paths now go through guarded write and render access. The settings stage should mutate LFO2 only through the settings-write context, so that all writers of shared render state are checked the same way.

Right now applyGlobalSettings ignores its CSettingsWrite parameter. It assigns lfo2.tableNumber and baseFrequency directly, picking lfo2SyncedRate or LFO2RateControl depending on lfo2Synced, and then calls lfo2.update(). Since lfo2 is turning into a wrapper like voices, that direct member access won't work any more. Every mutation has to go through write(write) on the settings side or render(pass) on the render side. The render helpers (stepLfo2, stepIdle, takeHeldLfoSamples) and startNote's reset are moving to that access, so this stage has to follow.

My plan is to name the parameter and take a CWaveTableOsc& once from lfo2.write(write). Then I set the table and frequency on it and call update, exactly as before. I don't want to rely on some operator-> shortcut for the writes, because that would skip the proof that a settings write is active. The test for this stage should read through lfo2-> and still pin down that tableNumber is 4, baseFrequency is 3.5, and frequency is near 3.5. That last check shows update actually ran and the values weren't only assigned.